The status bar's location panel updates on every text it receives, so a stream of location changes keeps repainting it. It should show a change at most once per repaint interval, but still show the first text after a quiet spell at once.

Once panel texts are throttled, the test that checks the location panel without laying out the status bar again breaks. The program's start clears the panel, and that clearing opens a repaint interval. A setPanelText(5, ...) call made right after it would be held back, so panel(5) would still return the old text and the EXPECT_EQ would fail. I keep the immediate-show behaviour for a first change after a pause, because that is what users notice. The test has to respect the timing rather than the throttling being dropped.

I could add a hook to flush pending texts, but letting real time pass exercises the actual path. So before the new text I wait with a QElapsedTimer until 300 ms have passed, calling QTest::qWait(20) in a loop so events run. That should cover the cleared text being shown plus a further quiet interval. The size checks on the label stay as they are.